Each test fixture that needs a scratch directory builds and cleans one up in its own way. The document reader test names its directory only after the process id and quietly reuses a directory that already exists, so leftovers from an earlier run could end up in a test. Other fixtures copy the same mkdtemp and remove_all boilerplate with small differences in prefix and error handling. Every test should get a fresh, uniquely named directory of its own, created the same way everywhere and reliably removed afterwards.

Today `DocumentReaderTest::SetUp` builds `temp_directory_path() / ("hvreader." + pid)` and calls `create_directories`, which succeeds even when the directory is already there. `TearDown` calls `remove_all` without an error code. The SafeFile, file store, lifecycle and platform fixtures each run their own `mkdtemp` into a `fs::path m_Dir`. Some use `temp_directory_path()`, one uses `::testing::TempDir()` plus `fs::canonical`, and some pass an `error_code` to `remove_all` while others do not. I want one shared `test::TTempDir`, constructed from a prefix, that owns a unique directory for the lifetime of the fixture, with `Path()` and `PathOf(name)` accessors. Because it is a member, creation and cleanup follow the object's lifetime, so `SetUp` and `TearDown` are no longer needed. For the fixture in the platform test, I still need to check whether the helper has to return a canonical path the way the old code did.

In this file `m_Dir` becomes `test::TTempDir m_Dir{"hvreader"}`. `WriteFile` and the missing-file case use `m_Dir.PathOf(...)`. The case that passes a directory where a document is expected passes `m_Dir.Path().string()`. The includes for `<filesystem>` and `<unistd.h>` are no longer needed. In the other fixtures, the order of member initializers matters: the temp-dir member must be declared before any `m_Dir` or `m_Path` initialized from it. In the lifecycle fixture, `m_Settings` and `m_Doc` move into in-class initializers that depend on `m_Store`, `m_Fonts`, `m_Prompts` and `m_View` being declared first.

The tests in this file should behave as before. Chunked reads of a written `doc.hv` must still match whole reads. A nonexistent path and a directory path must both still throw `EFileError`.